When orbqz is installed as a package, the program is not found next to its Zepho.ini. Today the config search stops at ORBQZ_CONFIG or the executable's directory. It should also fall back to a system-wide /etc/orbqz/Zepho.ini, matching the name in any case, so packaged installs work without --config.

Right now Config::locate checks the explicit --config path, then ORBQZ_CONFIG, then does a case-insensitive findFileNoCase for Zepho.ini in applicationDirPath. If that finds nothing, it returns dir + "/Zepho.ini", a file that does not exist, which then behaves as empty defaults. A package that puts the binary in a system bin directory and the config under /etc/orbqz never gets read. I want one more fallback after the program directory: /etc/orbqz. The file beside the program should still win, so a local copy can override the system one.

I'll pull the two-directory search into a static helper, findInstalled(programDir, systemDir), so a test can point it at temporary directories instead of the real /etc. When neither directory has the file, it still names the program directory's absent file, as locate does now. Tests should cover four cases: a file beside the program only; both present, where the program directory wins, with an uppercase name; a system file only, in lowercase; and neither present. The help texts in the CLI and GUI need to describe the new search order, and the header comment too.